Sender::Start always queues the message for the container thread, even when the caller is already on that thread. In that case the send waits for a wake-up of the very thread that issued it. On the container thread, Start should hand the message to the link straight away. The documented contract should say so.

Today Start builds the pending send and calls wire_->Post. Post puts the job on the connection's work queue. From any other thread that is correct. From the container thread, for example inside an event handler, it only delays the send until the loop wakes itself again. To fix this, the wire needs to know which thread is its container thread. So Dial records thread_'s id when it builds the Wire. A new Run method checks the current thread. If it is the container thread and the transport is still up (queue non-null, read under the mutex), Run calls the job directly. In every other case it falls back to Post, so the shutdown handling of Post, including how the done completion is treated, stays in effect.

A job may itself start another send. If Run ran that one inline too, nested chains could recurse without bound. A thread_local flag marks that Run is already executing a job inline, and a nested call then goes through the queue. The flag is cleared on scope exit, so an exception in the job cannot leave it set.

I am only adjusting the header comment: Start still never waits, but on the container thread the message goes to the link at once. Tests should cover several cases:
- a Start from a handler on the container thread reaches the link before that handler returns;
- a chained Start issued from inside such an inline job is still queued;
- an off-thread Start is unchanged;
- once the transport is down, a container-thread Start falls back to Post.